When no core path is set, the Live2D Cubism Core is looked for only beside the program, so a core installed in the system's own library folders is never found and Live2D fails to start. The default name should also be searched in the system's trusted library folders after the program's folder. The first copy found should be loaded, on both Linux and Windows.

Today `CubismCorePath` gives either the set core path or the default name in the program's folder, and `CubismCoreLoad` makes a single `Load` call with it. A core living in the system's library folders is never tried. Loading a bare name would bring in the current folder and the search path, so that is out. Instead I give the library service a `SystemFolders` query. On Linux the native service returns the loader's trusted folders: `/lib/<arch>` and `/usr/lib/<arch>` when `TARQ_LIBRARY_ARCHITECTURE` is defined, then `/lib` and `/usr/lib`. LD_LIBRARY_PATH and /usr/local stay out, since Debian lets the staff group write /usr/local. On Windows it returns the system folder, then the Windows folder.

`CubismCoreLoad` then walks the program folder and those folders, skipping empty ones, and stops at the first successful `Load`. A set path is still loaded alone, and failure is still logged only for a set path. Every service implementation, including test doubles, needs the new override. The tests should pin down the exact order of load attempts and that the first folder holding the core wins.